Saving a script package can leave the package and its fixture out of step: one may be replaced while the other is not, and another save can interleave with it. The fixture path is also wrong when ".tscript" appears elsewhere in the path or is missing. Saves should replace both files or neither, and fixture paths should always be predictable.

Today `fixturePath` swaps the last ".tscript" anywhere in the path, so a folder or name that contains it elsewhere gets mangled, and a path without the suffix gets no fixture suffix at all. I will chop the suffix only when `ScriptPackage::isPackagePath` accepts the path, and otherwise append ".tfixture". `commitPackage` writes the package and fixture separately through a local `replaceFile`. Unarchived folders are cleaned with `cleanupPattern`, a bracket expression that matches single characters rather than the ".svn"/"_svn" names, so it does not do what its comment says.

I will have `commitPackage` hold the package's lock and put both staged files in place together, rolling back if the second step fails. I will drop `replaceFolderContents` and the duplicated `replaceFile` copies in favour of shared helpers. `collectUnarchived` will return a cleaner guard and hand back the archive path, so the temporary archive lives exactly as long as the caller needs it. Tests should cover `fixturePath` on suffixed, unsuffixed and odd paths. They should also check that a failing fixture write leaves the old package untouched and that version-control folders survive a save.